The project editor's GUI tests never reach the two settings that exist only for Firebird 4+ types: the "NaN and ±Infinity, %" share for DECFLOAT columns and the "Time zones" list for TIMESTAMP WITH TIME ZONE columns. The packaged Firebird 3 cannot even create such columns, so these controls go untested. The tests should cover them by running that case again on a Firebird 5 client when one is built, and skip with the usual message when it is not. Rejecting an unknown zone should also name the "Time zones" field in its message.

The editor test's setup creates target.fdb from TargetDDL and registers it with korvane. All of its slots run against whatever client the process loaded. Normally that is Firebird 3, which has no DECFLOAT and no zoned timestamps. So the float frame's specials spin box and the date frame's zones line edit never appear in a test, even though the frames build them. The gtest suites already handle this by re-running their own binary on a Firebird 5 client through RunThisProgramOn. That helper, though, always wraps its argument in --gtest_filter='…'. A QTest binary would reject that option, because it takes bare function names.

I could make a second helper for QTest. But the environment setup, the lock folder and the popen loop would all be the same, so I'd rather make RunThisProgramOn take the arguments already quoted for the shell. The two gtest callers, DatabaseBatch and IBStoreRequest, then pass the full --gtest_filter='…' themselves. The header comment should say the arguments may be a gtest filter or QTest functions.

In the editor test, I'll decide whether this is the Firebird 5 run with a small OnFirebird5() that checks ProcessFirebird() is not the Firebird3() install. The setup only appends the RATES table, with DECFLOAT(34), NUMERIC(10,2), TIMESTAMP WITH TIME ZONE and TIMESTAMP columns, when OnFirebird5() is true. That way the Firebird 3 run keeps its current schema and doesn't fail creating it. On Firebird 3 the new slot calls Firebird5(). If it isn't built, the slot QSKIPs with Firebird5Missing. Otherwise it runs the program again with just "RowsOfTheNewTypes" and expects "Totals: 3 passed, 0 failed, 0 skipped". Three is my reading of QTest's totals: initTestCase and cleanupTestCase count too. Checking for zero skipped catches a child run that quietly skipped instead of testing anything.

In the child run, the test selects RATE and chooses random values. It then checks that the specials spin box is visible and that setting it to 10 sets SpecialPercentage. Switching to AMOUNT must hide the box again, since a NUMERIC has no special values. For SEEN, I find the zones edit by its placeholder "the session's zone". Typing "Europe/Berlin, +05:30" must give TimeZones exactly those two entries.

The edge case is an unknown zone. If I paste "Mars/Olympus" as a whole with textEdited, the old list must stay and the tooltip must be filled. When I then move to AT_TIME, the answered message must read: RATES.SEEN: "Mars/Olympus" is not a valid value for "Time zones"; the value before it is kept. The zones edit must also be hidden for the plain TIMESTAMP.

The field name in that message probably comes from the control's accessible name, and the zones edit has none yet. Its form label alone probably isn't enough, so I'll set accessibleName to "Time zones" on it in TfraDateFieldFrame. I should check how the other frames' validation messages pick up their names, to be sure this matches.